Starting a new scan while the cover flow is still loading pictures for the last results can crash the app. The background loader keeps reading a node after the scan has freed it. The cover flow's background pictures should never read a freed node, so that rescanning during loading is reliable.

Today the cover flow loader's worker job walks its targets. For each one it checks loader->isCurrent(generation) and then decodes CoverImageForNode(target.node.get()) into a QImage. Nothing stops the scan from clearing its data and releasing the recovery controller between that check and the decode, and those nodes are freed then. The generation check alone is racy. The scan side will hold a freeing guard, preview::FreeingNodes, around ClearData and ResetRecoveryController. So on this side I take the matching reader guard, preview::ReadingNodes, in a small scope, and inside it I check the generation and do the decode. If the generation already moved on, I return without touching the node.

The guard ends before the second isCurrent check and before posting to the window inbox, because posting doesn't touch the node. Holding the guard any longer would only make the scan wait longer. The grid view loader needs the same treatment. A test should start a rescan while cover flow decoding is blocked and check that no freed node gets read.